Command icons are currently found by matching command name strings. This is fragile: renaming a command quietly breaks its icon, and the icon code has to include the command table. Look icons up by an index kept on each command instead, and test that every index is used exactly once.

Right now each row in kIconDefs carries a command name string, and the icon code includes commands/command_table.h so it can map a command to its picture by name. That couples the painter to the command table's spelling. I'd rather have each CommandDef carry an integer icon index and have kIconDefs be a plain array in index order, with the name kept only as a comment. The painter then needs no command header, and CommandIconCount() can probably be derived from the array size. The other route is to keep name matching and only add a check. That still leaves string compares and the dependency on the command table, so I'm not taking it.

Moving to indices creates a new way to break things. Two commands could share an index, or an index could end up with no owner, or a value could sit past the end. The test walks CommandTable(), skips rows whose icon is negative, asserts each index is below CommandIconCount(), and counts owners per index. Each count must be exactly 1. SeparatorCommand() must use -1, so separators never get an icon. The existing test that rejects unknown indices already covers the bounds on the painting side.